The main frame checks the system clipboard's formats every time it recomputes command states. That happens on selection changes, list edits and a slow 500 ms timer. When another program owns the clipboard, each check can mean a round trip to that program, so the UI can stall. The frame should look at the clipboard only when it changes, and Paste/Paste Direct must still enable and disable correctly.

Right now `CMainFrame::uiState()` calls `QGuiApplication::clipboard()->mimeData()` and `hasFormat` for the TV and radio formats whenever it builds the state. `updateCommandStates` runs on selection changes, on `listEdited`, on `QClipboard::dataChanged` and on the 500 ms `stateTimer_`. So we query the clipboard over and over even when nothing in it has changed. Asking about a foreign clipboard's formats can take a round trip to the owning program, which makes this costly. I'll keep two cached flags, `clipboardTv_` and `clipboardRadio_`, and fill them in a `refreshClipboardFormats()` helper. The helper runs once in the constructor and again in the `dataChanged` handler before `updateCommandStates`. `uiState()` then only reads the flags. The flags reset to false when `mimeData()` is null, which covers a cleared clipboard.

The test must show that Paste still follows the clipboard through the signal alone. With one row selected, radio-format data leaves Paste disabled. TV-format data enables both Paste and PasteDirect. Clearing the clipboard disables them again. Since `dataChanged` may arrive asynchronously on some platforms, the checks after each clipboard change should use `QTRY_VERIFY`. The test file also needs to include QClipboard, QGuiApplication and QMimeData.